When a channel start fails, the channel log says only "error" followed by a negative code, or "yt-dlp error" and a code. Whoever reads the log has to look the number up, and the system's reason is lost. A transcoder or yt-dlp that exists but cannot be executed leaves no trace at the moment of the start. Each refusal or failed start should keep its current line, and the log should gain a line right after it that says in words what failed. That line should name the path involved and the system's reason where there is one.

Today every early return in tovu_transcode writes one fixed line, "error %d": for a slot outside the table, a busy slot, a missing source, a line break in a text, a failure to compose the argument string, an unwritable log and a failed start of the process. start_extraction does the same with "yt-dlp error %d". These lines are terse, and people and existing tests probably look for them exactly, so I keep them unchanged and log a second line directly after each one. That way nothing that matches "error -3" breaks.

For the refusals that the function detects itself, the second line can be specific. For an invalid slot it gives the slot number and g_cfg.nb_channels_max. For a busy slot it gives the state as an integer. An empty source list gets a sentence of its own. The argument builder returns one of several codes: RTP SDP file, missing source or target address, no encoder, bad target format, arguments too long, line break, text too long. Rather than a chain of ifs at the call site, I map each code to a sentence in one small function with an "unknown fault" fallback. The line-break refusal reuses the same sentence, so the wording stays in one place.

For system failures the reason comes from errno, and errno has to be read at once. tovu_logf writes the fixed line first, and that write can overwrite errno. So I save it into a local right after the failing call, both after tovu_log fails and after tovu_start_proc fails, and only then log both lines. That also means including errno.h. The log-failure line names g_cfg.log_path.

The harder case is a program that forks fine but cannot be executed. The error comes up in the child, so tovu_start_proc still reports success and the slot goes on to its running or extract state. The poll later reaps the child and sees its exit status. I want the reason in the log at start time as well. That relies on the process record carrying the child's exec errno back, as chan->proc.exec_errno. Whether tovu_start_proc already fills that in, or must learn to through a close-on-exec pipe or similar, still needs a look in the process code. When the field is non-zero, I log "could not be started" with its strerror, and I leave the state change and the return value as they are. The poll's own handling stays the reaping path.

Wording matters because tests match it. Transcoder lines read "transcoder <path> could not be started: <reason>". yt-dlp lines read the same way with "yt-dlp". Refusals start with "start refused:". The compose failure reads "the transcoder's argument string could not be composed:" followed by the mapped sentence.

A test should pin down several things. A busy slot 2 logs "start refused: slot 2 is busy (state 2)" right after "error -3". A source with a null url returns -7 and is followed by the compose line ending in "a source has no address". A yt-dlp source with no yt-dlp beside the transcoder still starts (returns 0) but logs "No such file or directory" with the expected path. A transcoder whose execute bit has been removed also returns 0 and logs "Permission denied". The test then waits for the slot to go back to idle, sees "transcoding stopped (0x00007f00)" from the poll, and checks that no stdin recording appeared. A small helper that returns the line after a marker, with its time stamp stripped, keeps these assertions exact.